The main-screen frame benchmark reports wall time, the CPU time of all threads and the UI thread's own CPU time per frame. It says nothing about heap allocations. Text drawing is about to start keeping rendered lines and reusing them, and one thing that work should cut is per-frame allocation. Today we can't see that number, so we can't show the gain or catch it coming back later. The frame benchmark should also report how many heap allocations a frame makes on average. The count must include every library in the process, not only our own code.

BM_MainScreenLayoutFrame warms up with one DriveFrame so the device, caches and layouts are built outside the timing. Then it loops. Each pass advances the decks and times one DriveFrame on the wall clock. After the loop it divides process CPU seconds and UI-thread CPU seconds by the iteration count and reports them as cpu_ms and ui_cpu_ms. The file already interposes pango_layout_get_extents through a Next lookup to time text. So overriding C library symbols inside the benchmark binary is already an accepted pattern here. Allocation behaviour is not measured at all. That matters now, because text drawing is starting to route through kept text images: DrawTextRun tries DrawKeptTextLine before falling back to DrawTextLine, and EndFrame evicts idle text images. An allocation count is the most direct proof of what that saves.

Replacing operator new would only see C++ allocations. Most of the per-frame churn probably sits in pango, cairo, glib or fontconfig, which call malloc directly. So I'll define malloc, calloc, realloc, aligned_alloc and posix_memalign in the executable. Each one bumps a relaxed std::atomic<int64_t> and forwards to glibc's __libc_malloc, __libc_calloc, __libc_realloc and __libc_memalign.

Why not forward through dlsym(RTLD_NEXT) like the pango hook does? Because dlsym can itself call calloc, which recurses into the hook before the pointer is resolved. The __libc_* entry points avoid that bootstrap problem and cost nothing at startup. This ties the benchmark to glibc, which I accept for a Linux-only bench binary.

The counter is relaxed because the draw workers allocate concurrently and only the totals matter. Whether operator new reaches these hooks depends on how the C++ runtime resolves malloc. With a shared libstdc++ it probably does, but I should confirm that with a quick check.

A few edge cases. Realloc counts as an allocation even when it shrinks or frees, which is acceptable for a trend figure. Posix_memalign has to return an error code rather than set errno, so I return ENOMEM as 12 when the pointer is null. I'm not validating alignment, since the callers are libraries that pass sane values. Free is left to glibc, which is correct because every block still comes from glibc's allocator. Memalign, valloc and pvalloc are not overridden, so any calls to them are not counted. If the count looks low, I should check whether the libraries use them.

The baseline is read after the warm-up frame and just before the loop, beside cpu_start. The per-frame figure is the difference divided by max(1, iterations), matching the other counters. Allocations made by the benchmark harness's own bookkeeping inside the loop, such as growing the ms vector, land in the count too. They are small and amortised, so I'll leave them. The header comment gets a line naming the new allocs counter.

To verify, I'd run the benchmark before and after the kept-text path lands and expect allocs per frame to drop clearly. Two runs on the same build should give a near-identical count. Setting VELDMIX_BENCH_FRAME_PNG should still produce the same pixels, since the hooks only count and forward.